The button tests clear their canvas by calling OpenGL directly through the system GL header, unlike the drawing code they test. They should clear through the project's own drawing layer. Then the tests no longer depend on raw GL calls and stay in step with how the rest of the drawing works.

Today ClearCanvas in this button test sets the clear colour with glClearColor, using the grey value for red, green and blue and 1 for alpha. It then calls glClear on the colour buffer, which is why the file includes <GL/gl.h>. The same pattern, raw glClearColor plus glClear, is repeated across the other test helpers and marker screens. So the tests speak GL directly while the code under test goes through the project's drawing layer. I want one way to clear: the Clear in graphics/draw/Painter.h, which takes an hgl::Color4f.

For this file the change is small. I include Painter.h, drop the GL header, and have ClearCanvas pass Color4f(grey, grey, grey, 1), which keeps the same colour and the default of black. One drawing-test helper also calls NoTexture before clearing. That suggests the wrapper may care about bound state, but I am not adding that here. The existing pixel checks against kBack and the other colours should pin down that the canvas still clears to what they expect.